The SerialControl test DetectsBaudOnceAndFillsEveryProperty fails at its photo size check, even when the decoded photo is correct. The check should pass exactly when the saved photo.jpg decodes to a 102×126 image. That confirms the card photo was written out intact.

The check pipes djpeg -pnm output through head -c 12 and compares the result with "P6\n102 126\n". That expected string is only 11 bytes: "P6", a newline, "102 126", and a trailing newline. Twelve bytes therefore always include one more byte from whatever follows the dimensions line in the PNM header, probably the first digit of the maxval. So the comparison can never match, even for a correct image. The fix is to read exactly 11 bytes, which ends on the newline after the dimensions.

I could instead append that extra byte to the expected string. That would tie the test to djpeg's maxval formatting, which has nothing to do with the photo itself. Matching the byte count to the length of the expected header keeps the test about magic number and size only. This assumes cardtest::Run returns stdout unmodified. Nothing else in the test depends on this count.